The colour legend assumes a linear scale. When the data is coloured logarithmically, the values written beside the bar sit in the wrong places. It also never says that values at or below the floor all take the bottom colour, and the title carries no unit and does not mark the scale. The wanted outcome: on a log scale, each tick shows the value the colour map actually puts at that height. The bottom value is marked as "≤ floor" when the range reaches below it. The title reads like "p [Pa], log", so a reader can tell what the colours mean.

Right now LayoutLegend labels each of the five ticks with min + f·(max − min), where f is the tick's place on the bar. That is correct only for a linear map. With a logarithmic map and a floor, the colour at place f belongs to floor·(max/floor)^f, so the linear labels are wrong. Every value at or below the floor also collapses to the bottom colour, and nothing on the legend says so.

I'll put the value-at-place calculation in its own small function, LegendValue. It falls back to linear unless log_floor > 0 and max > log_floor, so a degenerate log range doesn't produce nonsense. Keeping it separate lets a test check that it inverts the colour map's coordinate function: MapCoordinate(LegendValue(f)) should give back f. That test will also catch the two drifting apart later. LayoutLegend gets a log_floor parameter defaulting to 0, so existing callers stay linear. LegendLayoutFor and DrawLegend pass it through. The lowest label gets a "≤ " prefix only when the scale is log, the floor is below max, and min is below the floor. When min equals the floor, the bottom value is exact and needs no prefix.

I'll build the title in its own small function too: the channel, then " [unit]" if a unit is given, then ", log". A test should cover four cases: a linear range, a log range with min at the floor, min below the floor (including a negative min), and the title with and without a unit and log. The caller that picks the floor and unit, including the new unit edit and log checkbox controls, still needs a look.